The rule for which channels keep their own stored plugin state when a segment is snapshotted is written twice: once in segment snapshotting and again, copied, in the edit path's release of dropped plugins. The copies can drift. PluginLoader also still carries forwarding wrappers for snapshot, restore-for-play and resume that callers go through. The rule should live in one place, and callers should use the segment-plugin functions directly.

Today Snapshot works out per channel whether the segment's events drive it and whether a VSTi's program has moved with no program-change event to explain it, then stores state when the channel isn't driven or the program moved. ReleaseDropped in EditPath recomputes the same two facts. To do it, it builds a temporary ControllerList copied from the image's event vector and then calls the events:: helpers. I'm pulling the decision out as SavesOwnState(channel, c, events), which takes a span of ControllerEvent so both an image's std::vector and a song's ControllerList (through Items()) can be passed without copying. It finds "driven" and "has program change" in one loop instead of two helper calls. EditPath's keepStored then becomes its negation. One difference: an empty span now stands where the old code had a null events pointer, and it gives the same answer, no events meaning not driven.

With the rule centralised, the PluginLoader wrappers SnapshotSegment, RestoreSegmentForPlay and ResumeSegment serve no purpose. In Transport I switch ResetPosition, Pause, SelectSegment and SetRecordMode to call segment_plugins directly and include SegmentPluginStates.h. The render-to-file, freeze and song-save callers change the same way. A test should check that SavesOwnState matches the old result for these cases: an undriven channel, a driven one, a driven VSTi whose program moved with no program change, and the same VSTi with a program change present.